The virtual BELPIC card always serves the same small token information file and answers a signature of exactly the key's size. So we cannot test how the host side copes with a token information file that has a long-form DER length or no serial number, or with an oversized signature answer. Users of the card program should be able to pick these behaviours with `--token-info` and `--signature-extra`.

`Parse` already turns options such as `--short-read` into fields of `s.card`, and it rejects an unknown value with a `runtime_error`. `BelpicCard` passes its `CardOptions` field `tokenInfo` to `MakeCardFiles`, and `ComputeSignature` reads its `signatureExtra`. I am giving `CardOptions` a `TokenInfoForm tokenInfo` (default `Short`) and a `size_t signatureExtra` (default 0). The card files then build the TokenInfo through a DER helper: it can add 100 bytes of supported algorithms, which forces a long-form length, or it can leave out the serial. The signature is padded with the extra bytes.

Here I only need to parse and document the options, following the `--short-read` pattern. `--token-info` accepts `short`, `long` and `no-serial`, and anything else throws. `--signature-extra` is read with `atol` and must lie between 0 and 65536. Bounding it keeps the card's answer size sane and rejects negatives before the cast to `size_t`. `atol` turns non-numeric text into 0, so a typo silently means "no extra". That is the lenient behaviour this parser already has for numbers, though it may deserve a look. The usage text gains both options.

Tests should check that each form string selects the right enum and that unknown strings and out-of-range counts are refused. They should also cover that a large extra probably drives the host's response-size limit.